Several test fixtures each carry their own copy of the helper that runs a query and flattens its result rows into "a|b|<null>" strings. The copies have already drifted: one closes the query after reading and another does not. Tests should share a single helper so they format rows the same way.

This test fixture has a static `rows(engine::Database&, sql)` that opens an `engine::Query`, walks it from `first()` to `eof()`, joins the fields with "|", and writes "<null>" for null fields. The exchange fixture's file has a near-identical `rowsOf` in an anonymous namespace, except that it also calls `q.close()`. Because the same logic lives in two places it has already diverged, and any future change to the row format would have to be made twice. I want one shared test-support function, `rowsOf`, declared in a common support header. The exchange fixture's local copy goes away, and here `rows` becomes a thin forward to it. I keep the `rows` name so that `localRows` and `synchroRows`, and any test calling `rows` directly, stay untouched. The shared version should probably keep the `close()` call. A test should pin down the exact joined string, "<null>" for nulls, and column order, so that both fixtures still agree.